Nothing checks what saving a picture does when the target disk is full. A small picture of a few hundred bytes fits in any write buffer, so the failure may only show when the file is closed or flushed. Saving must still report the "No space left on device" error and leave no partial file behind. The picture must stay in memory, nothing must be shown as opened, and the app must not stay busy.

The save tests already cover folders that cannot be written, through UnwritableFolderTest, but never a disk that fills up. That case is different, because a tiny picture is buffered and only fails late, probably at flush or close. If the save code checks only the write calls, it could report success or leave a truncated file. I want a test that saves MakeResult's picture into a really full filesystem. A fake form cannot reproduce how a real filesystem delays the error, so I use a helper from tests/full_disk.h. Mounting such a disk may not be possible on every machine, so the test skips with disk.Reason() when Mounted() is false, rather than failing.

The test has to pin several things. The status contains "Error: " and "No space left on device". disk.Others() is empty, so no stray or partial file remains, and the message prints the first leftover when one does. state.Result is still present and HasPattern still holds, form.shown is empty, and Busy is false. If the save path fails any of these, the code that checks close and flush errors still needs a look.